Competition mode is incomplete on the desktop window. A desk set to competition mode does not reload its pilot list when the program starts. A downloaded track is not tied to a pilot or saved to the competition folder. Ctrl+S still opens plain flight statistics. The "Competition Mode" dialog, the "add IGC to competition output" toggle and saving the pilot list as CSV do nothing from the menu.

The wanted outcome: at a competition desk, each downloaded flight (or a selection of points) asks which pilot it belongs to. It is then written to the competition output, and the instrument is remembered with that pilot. The window must stay responsive while the track is analysed.

Today the window's command table sends kFlightStatistics straight to FlightStatistics() whatever the mode. OnJobEnd() takes no arguments: it releases the download slot, refreshes the lists, updates the command states and emits JobEnded, and nothing more. The constructor builds the central widget and the menus and refreshes the lists, but it never touches the pilot list. kCompetitionMode only has its check state reflected in UpdateCommandStates; I need to confirm that no handler entry exists for it. The automation side is being given competition downloads too, so the window should now offer the same path interactively.

At start-up I will read the pilot list when the desk is in competition mode, pilotListName is set and names a regular file, and the run is not automated. An automated run settles its own pilot list through the runner's competition settings, so the window must leave it alone. ReadPilotListFile reports through the host, so a list that fails to read only shows a message.

For downloads, the ended hook knows whether this was a Flybook read-all, the access function and whether it succeeded. I will work out a trackDownloaded flag on the worker side and carry it into the posted lambda, so OnJobEnd(trackDownloaded) can call SaveCompetitionLog(true) once the store is free again. It does so only in comp mode, only when a track is loaded, and only after JobEnded has been emitted. Flybook reads keep their own document save and are excluded.

SaveCompetitionLog asks for the pilot with CompetitionPilotDialog and returns if the dialog is cancelled. With wholeLog set it calls AssignDeviceToPilot, passing productText, or instrumentDescription when that is empty, so that the next download finds the pilot. It then collects either the selected rows (guarding against out-of-range indices) or every point. Preparation and the IGC write stay on the main thread, because they may prompt or report errors. The trip analysis is the slow part, so it runs on an AnalysisWorker behind a modal, cancel-less QProgressDialog. I could run it synchronously, which the existing FlightStatistics path suggests, but then the window would freeze. Doing it on the worker means the worker lambda must not touch state_. I therefore copy the TrackLog, the chosen pilot and loopFlightGap by value, and keep the prepared data in a heap CompetitionSave owned by the window.

The completion callback posts to the main thread, deletes the progress dialog and calls FinishCompetitionSave only if the window still exists (a QPointer guards this). FinishCompetitionSave joins the worker before touching results. A non-zero status shows the analysis's title and message. Otherwise it writes the KML and emits CompetitionSaved. A save already in flight, or no loaded track, returns early. If Start fails, I delete the progress dialog and report a memory error.

The header needs the new slots, the defaulted bool on OnJobEnd, the CompetitionSaved signal, the CompetitionSave struct and the worker member, plus the includes. Handlers gain kAddIgcToCompOut as a toggle with its check state, kCompetitionMode opening the dialog and then refreshing the title and lists, and kSavePilotListCsv. writeIgc is true when compSpecial or addIgcToCompOut is set.

A test should set comp mode with a temp compDir and a one-pilot list, download through the menu from an emulator, and pick the pilot in the modal. It should wait for CompetitionSaved and then check three things: exactly one file in the folder, a name that starts with the pilot's name and ends with the ID fields and ".kml", and the pilot's first device now filled in.